The program's MP3 decoder now runs on libmpg123, but the test support's reference decoder behind DecodeMp3 still decodes with libmad. The tests that compare the program's output with that reference are therefore comparing two different libraries. Their frame counts, their handling of the LAME/Xing info frame and their sample values can drift apart for reasons that have nothing to do with the code under test. DecodeMp3 should decode with libmpg123, set up the same way the program sets up its own decoder, so both give the same samples and the tests no longer need libmad.

Today DecodeMp3 builds a MadDecoder that owns a mad_stream, mad_frame and mad_synth. It copies the input into a vector padded with MAD_BUFFER_GUARD zero bytes, because libmad reads past the last frame. It then loops on mad_frame_decode, skipping recoverable errors and stopping at the first unrecoverable one, which is normally the end of the buffer. Each synthesised frame is appended after converting libmad's fixed-point samples with mad_f_todouble. The rate and channel count are taken from the first frame's pcm. Any output channel beyond what a frame carries is filled from channel 0.

The program's decoder has moved to libmpg123. It asks for float output at the stream's own rate and channel count, hands frames on whole with gapless trimming off, and decodes the info frame as the silent frame it is. A reference built on libmad can only agree with that by luck. It leaves the tests depending on a library the program no longer uses. A test that fails because the two libraries treat the info frame or the stream's edges differently tells me nothing about the decoder.

The cleanest fix is to have the reference use the same handle setup as the program. I do not want to copy the flags, because a second copy would drift the first time someone changes one of them. So I will include decoders/mp3decoder.h and use its Mpg123Feed wrapper: Open() creates and configures the handle, and get() returns it. The reference then differs from the program only in how bytes arrive. The reference feeds the whole stream at once with mpg123_feed, where the program is fed in blocks. That difference in delivery is exactly what the block tests exercise.

The loop calls mpg123_decode_frame repeatedly. On MPG123_NEW_FORMAT it reads the format with mpg123_getformat, records the rate and channel count the first time, and continues. On MPG123_OK it copies the interleaved floats. Any other result ends the loop, and with the whole stream already fed, MPG123_NEED_MORE is the expected end. libmpg123 needs no guard padding, so the copy into a padded buffer goes away.

I keep a few edge cases the same as before. The output channel count stays fixed by the first format. A later frame with fewer channels still has its missing channels filled from channel 0, now by indexing the interleaved buffer with the current `channels`. The frame count per call is bytes divided by the float size and by `channels`. This relies on a new-format notice arriving before the first decoded frame, which libmpg123 guarantees. If Open() or the feed fails, the function returns an empty DecodedAudio rather than partial garbage.

The test build has to link libmpg123 and the decoder's object in place of libmad; that still needs a look in the build files. The assertions to rely on are the decoder tests that compare against DecodeMp3. Blocks cut anywhere should give exactly the reference's samples, with the info frame counted in both. Every frame, the last one included, should be decoded once it is complete, since the program's decoder no longer waits for the flush to reach the final frame. The mono, stereo and sample-rate cases should report the same rate and channel count as the reference.